The small settings dialogs (model info, language, COM port and the one built by FrmMulSet) each spell out the same fields-then-buttons arrangement, and they have already drifted: FrmMulSet spaces its buttons differently from the rest. They should share one arrangement and look alike.

Right now FrmModelInfo, FrmSetLanguage, FrmComSet and FrmMulSet each build a QHBoxLayout with a stretch followed by their OK and Cancel buttons. Each then puts a QVBoxLayout on the dialog holding the fields layout, a gap and the button row, and sets SetFixedSize. The gap is 12 in three of them but 8 in FrmMulSet. I want one free function, LayOutFieldsAndButtons, next to EnterMovesFocus in the shared dialogs source. It goes outside the anonymous namespace and is declared in the header with forward declarations of QLayout and QPushButton, so the header stays light. Taking the fields as a ready QLayout lets the grid-based model dialog and the single-row dialogs use the same call.

FrmMulSet's gap becomes 12. That is a deliberate visible change, not a neutral refactor. FrmMulSet needs the dialogs header included; the other three probably include it already, but I should check. The helper builds the top-level layout on the dialog, so a dialog that already has a layout must not call it. A check should confirm the buttons sit right-aligned in OK-then-Cancel order and that each dialog still keeps a fixed size.